The same small hex-string-to-bytes decoder is copied into two test files, the signing-key test and the image-description test. Both use the shared RFC test key. Keep one copy next to that key data, so every test that checks bytes against it decodes hex the same way.

Today each test file defines its own `unhex`. The two are identical: walk the string two characters at a time while `i + 1 < hex.size()`, parse each pair with `std::stoul` base 16, and push the result as a byte. One copy returns `std::vector<uint8_t>` and the other returns the local alias `Bytes`, which is the same type. Both files already pull their key material from the shared header's `RfcKey` namespace, so that header is the natural home for the decoder. A separate utility header would be one more file for a single test helper.

In the header I define it as an `inline` function, like the string constants already there, so that including the header from several translation units does not break the one-definition rule. I also add `<vector>`. I then delete both local copies and change their call sites to `RfcKey::unhex`. One file holds its `unhex` at file scope and the other inside an anonymous namespace. Qualifying every call with `RfcKey::` rules out any ambiguity with a leftover or `using`-imported name. Behaviour does not change: an odd trailing character is still dropped. The existing expectations on key bytes, key id and the documented signature stay as they are and are enough to check the move.